When the device is plugged in but another program already holds it, opening it on Windows just fails. The user then sees the same result as when no device is present at all, for example "Device Not Detected!". The Windows backend should report that the device is in use, so the user learns the real reason once, as the libusb backend on other platforms does.

Today the SetupDi backend's open returns a null connection whenever a CreateFile fails. That happens for the interface probe, for PIPE00, and for PIPE01. The caller cannot tell a device that vanished from one that was refused. The backend interface now returns an OpenResult that carries a refusal reason, so this backend has to return that type and fill the reason in. The libusb side maps BUSY to InUse and ACCESS to NoPermission. On Windows there is no per-device permission the user could be missing. Drivers that allow one handle at a time, WinUSB among them, refuse a second opener with either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. So I map both of those to InUse. Any other error gives an empty result, meaning not refused, just unavailable.

One edge case matters. When PIPE01 fails I close the PIPE00 handle before returning, and CloseHandle can overwrite the last error. So I read GetLastError into the result before closing. A successful open returns the PipeConnection with OpenRefusal::None. The shared tests already fake refusals through the recording backend. They check that OpenVelkDevice gives invalid and that the handler shows the reason once with VELK_ICON_REFUSAL. A Windows-specific test, if it can be done, should check that both error codes map to InUse and that other errors give no refusal.